The misc settings page has its own tab row with tabs leading to the keyer and the test pattern. When the keyer or test pattern is disabled, for example in program/preview mode or while the test pattern holds the layers, only the page-column buttons get disabled. The misc page's tabs stay clickable, so users can still reach pages that should be closed. Both ways in should open and close together.

Today every place that gates these pages calls keyer_->setEnabled or testPattern_->setEnabled directly. That happens in ApplyModeEnabling, and in several branches of OnPageRequest: the mosaic-5 case, the arg == 1 branch, and the arg == 0 branch that also looks at mosaic and mode. None of them touch the misc page's tabs, so the tabs drift out of step. Rather than patch each call site with a second line for the tab, I'll add two small helpers, EnableKeyer and EnableTestPattern, on OrvDlg. Each sets the page button and the matching misc tab, and every direct call routes through them so no site can forget the tab. The tab indexes need names on MMiscDlg, kKeyerTab = 1 and kTestPatternTab = 2, instead of bare numbers. The header also needs the two declarations, and this file needs the MMiscDlg include.

misc_->Tab may return null if that tab doesn't exist, so I'll guard before calling setEnabled. I'm assuming misc_ itself exists whenever these run; that is worth a look for early calls. A test should put the device in program/preview mode (PVWMODE = 2), refresh, and check that both misc tabs are disabled. Then it should switch back to mode 0, send the PiP/logo enable request with arg 0, and check that both tabs come back enabled.